The sorting and lookup source does not follow the project's current formatting style, and neither do the ordering tests or the form code that checks whether entries exist. Short loops, single-statement ifs, switch cases and one-line function bodies are spread over several lines. Template headers sit on the same line as the function they introduce. Includes are not in sorted order. Every later edit to these files then carries unrelated whitespace churn, and the formatter reports them as out of date. The files should match the configured style exactly, with no change in behaviour.

The logic here is fine. It is just laid out differently from what the formatter now produces. The `QuickSort` template puts `template <class Order>` on the same line as its signature. Its inner scans split `while (Order::Less(t[i], pivot))` and `++i` across two lines. The three `SortEntriesBy*` wrappers are each a three-line function whose only statement forwards to `QuickSort<BySize>`, `QuickSort<ByCrc>` or `QuickSort<ByName>`. The binary searches in `EqualSizeRange` and `FindCrcIndex` spell out a four-line if/else that moves `lo` or `hi`. `MarkOfIcon` puts each `case` label and its `return` on separate lines. The style these files should follow keeps those short forms on one line and always breaks after a template header. So what I have is a formatting mismatch, not a bug.

The cause is probably that the formatting rules changed, or that these files were last formatted under different settings. The right fix is to run the formatter over the affected files rather than hand-edit only the spots that stand out. Hand edits tend to miss cases and drift again. A full pass also brings in things I would not think to touch: the include order in the test file, where `core/Crc32.h` has to sort ahead of `core/Ordering.h`. It also rewraps long lines both ways. Some calls in the test file get joined onto fewer lines. The long existence check in `TForm1::VerifyEntries` gets split after the `!e.ByListBytes &&` operand. I do not want to argue with those choices line by line. The point is that the output matches the tool.

The main thing to watch is that nothing changes meaning. Collapsing `if (t[m].FileSize < size) lo = m + 1; else hi = m;` onto one line keeps the same branches and the same comparisons: `<` for the lower bound and `<=` for the upper. The same holds in `FindCrcIndex`, which still compares with `<` and then checks `t[lo].Crc == crc`. The dangling-else risk does not arise, because each if has exactly one else. The switch in `MarkOfIcon` keeps the same return strings, including the full-width marks, byte for byte, and `default` still returns an empty string. Reordering includes is only safe if neither header relies on the other being included first. That is probably true, but it is worth a compile to confirm.

Beyond this file, the same pass has to cover the ordering and lookup tests, including `LiteralQuickSort` and the `Lookup` fixture, and the form source. Otherwise the formatter keeps flagging them. I will keep this as a formatting-only change so the history of real edits stays readable.

No new test is needed, since behaviour does not move. The existing tests already pin down what matters. `EqualKeysEndWhereTheExactSortPutsThem` compares the three sorts against a literal quicksort. `ManyEqualKeysSortWithoutDeepRecursion` runs all three sorts on a table of identical entries. The `Lookup` cases resolve entries by size and CRC. All of these should pass unchanged after reformatting. If a format check is part of the build, it should then report these files as clean.